When the disk fills up, saving the ruler scale file or saving a measurement table (the text file written with the "with info" option) can destroy what was already on disk and leave the user unaware. A failed save should leave the earlier file byte for byte as it was, and the user should see a message that names the file which could not be written.

The settings file already goes through the atomic-write path (core/AtomicFile.h), and the existing test checks its replace count. The scale file written by SetRulerDlg->SaveScaleFile and the table written by MainForm->SaveMeasureTable probably still truncate the target and then write into it. If that is so, a full disk leaves a short or empty file and no error is reported. I still need to read both writers to confirm. The fix should move both onto the same atomic write-to-temp-then-replace mechanism the settings use, rather than adding a one-off free-space check. A pre-check can race with other writers and can't account for block overhead; the atomic replace gives an all-or-nothing result.

SaveScaleFile needs to return whether it succeeded so a caller can act on it. Both writers should raise a user-visible message that contains the full path. SaveMeasureTable takes a base path and appends ".txt" when MI_WithInfoSelect is checked, so the message has to carry that full name, not the base.

The test starts the app, records the existing scale file (it should be larger than 500 bytes, so a 64-byte limit is certain to fail it), and seeds base.txt with known content. It then runs both saves under FileSizeLimit(64). It pins down that SaveScaleFile returns false, that both files are unchanged byte for byte, and that exactly two messages appear in order, naming the scale path and then the table's .txt path. Counting the messages also catches duplicate warnings.